A GSM 6.10 WAV file whose header declares more than one channel still opens today. GSM 6.10 is mono speech, so such a file plays at the wrong speed and with the wrong layout. The source should refuse these headers and keep accepting mono ones. The rule for the time a GSM seek reports (the start of the block reached) should also be written down next to the code.

Open already refuses headers whose sampleRate, channels, blockAlign or avgBytesPerSecond is 0. For tag 49 it then takes blockAlign, derives blockMs, and sets pcmBytesPerSecond to channels * sampleRate * 16 / 8. The header's channel count goes straight into the output rate. The converter probably produces a single channel, so a header that claims two doubles the declared PCM rate while the decoded data stays mono. The simplest fix is to reject channels != 1 for GSM inside Open. Correcting the value later to 1 would quietly trust a header that is inconsistent, so refusing it is cleaner. The header comment should then say "mono only".

Seek already rounds down to whole blocks and reports offset / blockAlign * blockMs, so Seek(130) with 40 ms blocks reports 120. That is intended: the first sample delivered is the block's first, and a linked picture follows this time. I'll state that in a comment rather than change any behaviour. The tests should open a valid mono GSM header and get a source. The same header with channels set to 2 should give nullptr. The existing seek test's comment should explain the 120.